Calling to_identity_circuits on a large collection of equivalence classes cannot be stopped with Ctrl-C from Python. Millions of classes take seconds, and the user has to wait for the end. The call should respond to an interrupt promptly while it is still running.

Today to_identity_circuits walks every ClassView in the ECCs and turns each one into an ECC. For each non-empty class it builds a member circuit and its inverse, and each identity costs a canonical form. Nothing in the loop polls for an interrupt, so a long run over millions of classes cannot be broken. The binding already installs an interrupt check, and other long loops such as ECCs::to_list and the Python conversions are getting periodic check_interrupt calls, so this loop should get one too. I will include utils/interrupt.h and call check_interrupt once every kCheckRound classes. Because an identity costs a few microseconds, 1024 classes keeps each gap short.

I count every class the loop visits, including empty ones that are skipped, and check when the counter is a multiple of the round. That means the first class is checked as well. The header comment on to_identity_circuits should say that it checks between rounds. A test should show that a pending interrupt stops a large call and raises in Python, and that the result is unchanged when no interrupt arrives.